Several Windows source and test files have lines that run past the column width the project's formatter enforces. Examples are the FILETIME conversion, the CreateFileW calls in read_whole_file and delete_file, and the single-line `if (...) return Failure{refused};` statements. Running the formatter over these files therefore produces changes, and a formatting check in review or CI cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so formatting checks pass and future real changes are not mixed with whitespace noise.

This file holds the Windows file-system helpers. Today it has several statements written on one long line, past the width the formatter wants. One is the expression in file_time_from that combines dwHighDateTime and dwLowDateTime and subtracts kUnixEpochIn100ns. Others are the CreateFileW calls that build the OwnedHandle in read_whole_file and in delete_file's read-only path. There are also two statements in delete_file where GetFileInformationByHandleEx and SetFileInformationByHandle are called inside an `if` whose body, `return Failure{refused};`, sits on the same line. The logic is all correct. The only problem is that the text does not match what the formatter produces, so a format check flags these files.

The cause is only layout. These lines were probably written or edited without the formatter being run, or against a wider limit than the one now configured. I cannot say which from the code alone. The fix is to let the formatter decide where each line breaks rather than wrapping by hand. A hand-wrapped version would very likely differ from the formatter's choices, and the check would still fail. So I run the formatter and take its output as it stands. I accept the layouts it picks even when they look a little odd, such as the open-paren wrap in write_whole_file's CreateFileW call or the lone `1);` argument on its own line in the junction test's EXPECT_EQ.

The edge cases here are about keeping meaning intact. In file_time_from, the wrap has to stay inside the static_cast parentheses so that the subtraction of kUnixEpochIn100ns still applies to the cast result. The formatter only moves whitespace, so the expression is unchanged. The two `if` statements in delete_file become an unbraced body on the next line. That is equivalent in C++, but I should check that no other statement sits next to them in a way that could be misread. The trailing comments in the junction test's put16 block get realigned, and their text must stay the same.

The same width problem shows up in the sibling files: the temp-name builder and write_whole_file in the writing code, from_wide, the registry wrapper, icon_from_rgba, and the link tests. So I format all of them in one pass. Otherwise the check would still fail on whichever file I skipped. Nothing else in the build has to change. If the formatter configuration itself is in question, that still needs a look, but I am not touching it here.

No behaviour changes, so no new unit test is needed. What has to hold is that the whole tree compiles on Windows as before and the existing suites, including LinkTest.JunctionsAreLinkEntries and the delete_file and read_whole_file tests, still pass. The formatter check, run over these files, should report no differences. That check is what stops these lines from drifting back past the limit.